The app context is built with no permission authority. The placeholder comment promises one, but nothing resolves the capability against the facilities' definitions, so the shell has nothing to check facility calls against. Build that authority once, at startup, and carry it in the context.

Right now `build_app_context` fills in the config and package and then moves straight on to the context, the assets pointer and the default window icon. The only trace of permissions is a comment that says where the authority should be built. `AppContext` is getting `facility_definitions` and `permissions` fields so the shell can check every facility call against `permissions`, and those fields need filling here. I build the definitions first with `built_in_facility_definitions()`. Then I resolve `built_in_capability(settings::maker_domain)` against them with `built_in_permission_set`, and move both into the context.

I keep the definitions alongside the resolved set rather than discarding them, because the struct carries both. I do the resolution before the `AppContext` exists. That way a pattern that fails to parse stops the build at this function and names it, and no half-filled context is left behind. A test should pin down that the context's `permissions` match what the capability resolves to, and that a malformed pattern makes the build fail here. Exactly how that failure surfaces still needs a look.